Serialized records write each object's members in whatever order the value happens to hold them, so identical content can come out differently arranged. For outputs that should be reproducible and easy to compare, such as files written for the user, we need a way to ask for members ordered by their keys' bytes, at every nesting level. Existing callers must keep today's output unchanged.

Today `write_any` handles an object by walking `value.items()` and emitting each key and its element in the order the `JsonValue` holds them. It recurses into arrays and nested objects the same way, so there is nowhere to ask for a different order. I want the choice to reach every level, so the order has to be a parameter that every recursive call passes on, including the one inside arrays. Sorting a copy of the value first would be the other obvious route, but it copies whole subtrees. It also depends on how the container orders keys, which I don't want to rely on. Instead I collect const iterators to the members, sort them with `std::ranges::sort` projected on `key()`, and write through them. This copies nothing beyond the iterator vector. Keys within one object are unique, so an unstable sort is fine. Plain `std::string` comparison gives the byte ordering the header comment promises.

The header needs a small `MemberOrder` enum with `AsHeld` and `ByKey`. The parameter defaults to `AsHeld`, so current callers compile and behave exactly as before. Callers that want stable output, probably the draft export path, still need a look to opt in. Tests should pin several cases. `ByKey` sorts top-level members, members of objects nested in objects, and members of objects inside arrays. Keys with non-ASCII bytes and differing case land in byte order. `AsHeld` output is unchanged from before. Empty objects still come out as `{}`.